Several of our C++ test sources for the texts feature do not match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some wrapping is done by hand. As a result, running the formatter over the tree rewrites these files, and any unrelated edit nearby picks up a burst of whitespace noise. I'd like the test sources brought in line with the formatter so that reformatting is a no-op and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The texts tests (`TextsLanguage`, `TextsEdits`, `TextsState`) currently carry hand-wrapped code. The `cases` vector in `ByMountAndGame` has one `Case` per line. Several `EXPECT_EQ` calls comparing `json::dump_compact` output with raw-string JSON sit on a single line well beyond the column limit. The trailing comments after the `apply_text_edit` calls in `SetTakeBackAndRemove` are spaced by eye, not aligned. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Judging by where lines break, the limit is probably 120 columns.

The cause is that these files were written or edited without running the formatter afterwards. I will not hand-tune the layout. The clean fix is to run the project's formatter over the file and accept what it produces. That includes places where its output looks a little odd. The `cases` initializer gets bin-packed two entries per line, and a long `EXPECT_EQ` gets its break right after the opening parenthesis when the raw string alone nearly fills the line. I could wrap those regions in `// clang-format off` to keep the one-case-per-line table. But that is the kind of special-casing that drifts again. The goal is that a plain formatter run changes nothing, so I'll take its layout as-is.

The raw string literals are the part to watch. The formatter does not split a raw string, so a long `R"j(...)j"` may stay close to the limit on its own line. That is acceptable. What matters is that the literal's contents are untouched, because those strings are the exact expected JSON. Changing a single character would alter what the test asserts. The same goes for the Cyrillic text in neighbouring tests. Alignment is measured in columns, and I should not let the alignment work touch the strings themselves.

The comment realignment in `SetTakeBackAndRemove` only moves whitespace before `//`. The three `apply_text_edit` calls keep the same arguments in the same order. The trailing comment on the `"dota", "A"` edit ("value changes, first original stays") stays where it is. The expected `TextItem` vector is rewrapped to one element per line under the opening brace. Its three items and their order are unchanged.

The same drift probably exists in other test sources, such as the launch-method, history, search and view tests. They should get the same treatment in the same pass, so the whole test tree is consistent and a repository-wide format check is clean. I'll run the formatter across them rather than fixing files one at a time. I'll also make sure each of those files receives only whitespace and line-break changes.

Nothing new needs a test, since behaviour does not change. Verification comes in two parts. First, the full suite must build and pass exactly as before: every expected JSON string, every `Case` row and every `TextItem` list should compare equal to what it did. Second, running the formatter again over these files must produce no further changes. That second check is what proves the work is done. A whitespace-insensitive comparison against the current files would confirm that only layout moved.